Laser output spends too much time per emitted point. Every point re-reads the output device, the blanking settings and the current track's point history, and every conversion to device coordinates recomputes the viewport widths, even though none of these change within a segment. Per-point cost should drop, while the emitted points, the blanking-shift history and device coordinates stay exactly as they are now.

Today `SegmentRenderer::Emit` looks up `state_.outputDevice`, `settings_.INVERT_BLANKING` and `settings_.BLANKING_SHIFT` on every call, and, whenever there is a current track, `state_.currentTrack->pointHistory`, re-testing whether the shift is a no-op. `EmitLaser` calls it many times per segment. I will resolve all of that once at the top of `EmitLaser` into a small target record holding the device, the history pointer (or none), the shift, whether it is unshifted, and the blanking inversion. `Emit` becomes an inline header function that takes this record. The fast paths stay inline: no track sends the points straight to `AddPoints`, and the unshifted case writes at most `PointHistory::kSize` entries into the ring, advances `index` for the rest of a long run, then adds the run in one call. The shifted per-point loop moves out of line as `EmitShifted`.

One thing I am changing on purpose: the unshifted test becomes `shift >= kSize || shift <= -kSize` instead of equality with ±kSize. That only makes sense if `ShiftPoint` treats such shifts as returning the point unchanged, and I still need to check this. A test should compare emitted points and ring state against the current behaviour for shift 0, ±kSize, beyond ±kSize, small nonzero shifts, no current track, and runs longer than the ring.

Separately, `OutputDevice::ToDevice` recomputes 64-bit widths per call. I will cache origin and span floats in `SetDeviceViewport`, and the constructor must call it so the cache is filled. Tests should cover extreme 32-bit bounds.